The settings file is handled too carelessly in both directions. When it is saved, a symbolic link the user placed there (for example into a dotfiles folder, possibly through more than one link) should stay a link, with the real file behind it updated. The file's permission bits should be kept. A file the user made read-only should not be overwritten, even when running as root. When it is read, only a regular file should be accepted, and only its first 64 KiB, so that a FIFO or a huge file in its place cannot hang the program or fill memory.

The atomic write, writeFileAtomically, already guarantees one thing, and the existing test pins it: a write that fails halfway leaves the old VOLMARIN.INI whole, and no stray file is left in the folder. It probably gets there by writing a temporary file next to the destination and renaming it over the path it was given. That rename is also the cause of the new problems. Renaming onto a symbolic link replaces the link itself with a regular file, which silently breaks a user's setup. The temporary file gets whatever mode it was created with, not the mode of the file it replaces. And because a rename depends only on the folder's permissions, a file the user marked read-only is replaced anyway.

For links I resolve the given path to the final target before choosing where the temporary file goes. Resolution has to repeat through several links, and each relative link text has to be read against the folder of the link that holds it, not against the current directory. The temporary file then belongs in the target's folder, so the rename stays within one file system and the link's own folder gets no new entry. Simply writing through the link in place would keep the link, but it would give up the all-or-nothing property, so I don't take that route.

For permissions I stat the resolved target, give the temporary file the same permission bits (07777), and refuse the write if the owner's write bit is clear. I test the bit directly rather than asking access(), because root would get a yes from access(). Mode 0066 is a useful edge case: group and others may write, but the owner may not, so the write is refused. In every refused case the file, its content and its mode must stay exactly as they were.

For reading, opening a FIFO blocks until a writer shows up, so I stat first and accept only a regular file. A missing path, a FIFO or a directory all yield an empty optional. The read is capped at 64 KiB, so one huge line cannot be pulled into memory whole. Opening without blocking and then checking the open descriptor would also close the gap between the check and the open; I still need to see how the present read path is built.

The tests pin all of this. Reading a 1 MiB run of digits returns exactly its first 64 KiB, and a small file comes back unchanged. A missing path, a FIFO put in the file's place and a directory each return nullopt. A relative link through a second relative link is written through: the link stays a link with its text unchanged, the target is a regular file holding the new content, and each of the two folders holds only its expected entries. Modes 0600, 0640 and 0664 survive a write. Modes 0444, 0400 and 0066 make the write fail and keep both the mode and the old content. At the end only VOLMARIN.INI is left in the folder.

Beyond the tests, the callers that load and save settings probably need to switch to the bounded read and to treat a refused write as a reported failure rather than a crash. That still needs a look.